Every start against a PostgreSQL server runs the full schema pass: it reads the table files, compares them against the catalogue and reapplies keys, functions and indexes under the advisory lock. This happens even when nothing has changed since the last start. SQLite files already skip this work when they match their last complete pass. The server should do the same: skip the pass when its schema is as the last complete pass left it. The schema report should also say when no pass ran, so tests and callers can tell.

Today `Broker::abrirPostgres` calls `Schema::Preparar` and then `completarPostgres` whenever `esquemaListo_` is false. `completarPostgres` takes `pg_advisory_xact_lock(733300)` inside a transaction and applies `ClavesDeTablas`, `FuncionesDeBase` and `TablasDelArmado`. Every workstation start therefore pays for reading the files and issuing the statements. The SQLite side already avoids this: `archivosSinCambios` lets `abrirSQLite` return early. That shortcut relies on a version mark in `esquema_huella`. For a server I can't use a per-file version, so the mark becomes a digest of the catalogue. The digest covers tables, columns with types, identity and not-null flags, table options, index definitions and function signatures. A single query reads it alongside the fingerprint row.

The mark must be written only when the pass really left everything complete. So `completarPostgres` takes a flag, and I pass `informe_.avisos.isEmpty()`. If rows refused a column or key, the next start must try again. The mark is written inside the same locked transaction, after all three appliers have run, so the digest reflects the final state. It is rolled back with them on failure. When the check succeeds, I set the report to one catalogue read and no statements, and mark it `sinCambios`. On the SQLite path I also set `sinCambios` when `archivosSinCambios` holds. `InformeEsquema::sumar` ANDs the field across bases.

Tests should pin down four things. A fresh database reports `sinCambios` false. A second start reports it true, with zero statements and one read per base. A start that has to add missing columns or indexes reports false. The start after that reports true again without splitting the files.